The code page tests wrap each table of cases in a one-off struct that exists only to name its fields. The conversion table also carries a separate "converts" flag next to the expected character, so every row states the same fact twice. This makes the tables longer than the data they hold and lets a row drift, for example by pairing a false flag with a real character. I want the cases written as compact rows in the same style the other test files are moving to, with exactly the same cases and the same checks as today.

Right now ConvertsOneCharacterOrRefusesIt defines a CharCase struct with codePage, bytes, converts and expected. The loop builds a KCodePage, calls CharToWide, and compares the result with converts. Only when converts is true does it compare the unit with expected. KnowsTheLeadBytesOfTheDoubleBytePages does the same thing with a local LeadCase struct of codePage, byte and lead. Neither struct is used anywhere else, and their field names are repeated at every use in the loops.

The redundancy sits in CharCase. Every refused row already has expected set to 0, and every row that converts has a nonzero character. So converts can be computed as expected != 0 and does not need its own column. I will make each row a std::tuple of code page, bytes and character. The loops will unpack the rows with structured bindings, so the bodies still read codePage, bytes and expected without the struct. A short comment above the test will say that a character of 0 means the bytes are refused. That way the sentinel is stated once instead of being implied by the data.

I considered keeping the structs and only deleting the flag. But the other test files are changing to the same pattern: tuples plus structured bindings in place of ReadCase, Case and Step. One style across the suite is worth more here than the field names a struct gives. Tuples are still readable at this size because the loop's binding names label the columns.

For edge cases, the sentinel only works if no valid conversion produces U+0000. None of the rows do. The C1 rows for 0x81 and 0x9D in 1252 map to U+0081 and U+009D, not to zero, so they stay conversions. The 932 row "\x85\x40" and the 99999 row keep 0 and are still checked as refusals. In the lead-byte test, the failure message streams the byte as an int so it does not print as a raw character. I will write int{byte}, which is fine because uint8_t widens to int without narrowing. I will also build KCodePage inline inside the assertion, as the lead-byte loop already does. That drops the local page variable, and it changes nothing, since each row used a fresh object anyway.

Nothing outside this file depends on these structs. I need to add the tuple include. The test should pin down the same behaviour as before: the same conversions and refusals per code page, the same lead-byte answers (such as 0x80 and 0xA0 not being leads in 932 while 0x81 and 0xE0 are), and failure output that still names the code page and the byte.